Some statements in the stored-extraction benchmark run past the project's line-length limit. These are the input-block generation, the shell command that builds the archive, the self-extractor and the tar file, and the byte-for-byte diff check. The file therefore does not match the formatter's output, and the other sources are being brought to the same width at the same time. I want this file to conform to that width without any change in behaviour, so that formatting checks pass and later diffs stay readable.

The benchmark does three things. It writes pseudo-random payload files from `bench::pseudo_random_bytes`. It runs one long shell command that packs them with `jaxpack`, prepends `jaxsfx` to make `setup`, and tars the same payload as an anchor. It then times both extractions and checks the result with `diff -r`, once after the timed runs and once after a fresh `setup -s`. Three of these statements have lines longer than the configured width. Other sources are being rewrapped to one consistent width, some wrapped lines there are being joined, and this file has to follow the same rule.

The only safe edit is to move line breaks at token boundaries that the formatter would pick. The concatenated shell strings need the most care. I will break only between `+` operands, never inside a literal. Each fragment keeps its leading space, such as " a ../archive.jax payload >/dev/null && cat " and " >/dev/null". The final command text stays exactly the same, so the `&&` chain, the redirections and `quote()` on each path are unaffected. The `pseudo_random_bytes` call moves to a continuation line with the same arguments, including the seed `0x9E3779B9u + f`. I am not restructuring the commands into helpers or variables: that would go beyond a formatting change and make the diff harder to review.

To check it, the file should be left unchanged when the formatter is run over it again. The benchmark should build and behave as before, and "extract_stored: could not build the inputs" should appear only when the shell step really fails. The timing and diff logic are not touched.